Several GUI test files each construct the main window, show it and wait for its libraries to load, all slightly differently. Some also wait for the window to be exposed on the screen and some do not. Tests should open a loaded window the same way everywhere, so that start-up on an X server stays reliable.

This file has its own OpenWindow helper. It builds a TMainWindow from the program directory and the fake desktop's services, listens for LibrariesChecked with a QSignalSpy, shows the window and calls qFatal if the signal doesn't arrive within 20000 ms. It never waits for exposure. Other test files repeat the same setup inline. Some of them add qWaitForWindowExposed and a check of the form "!checked.isEmpty() || wait". Each copy behaves a little differently. I want a single shared test::OpenWindow in the common test header and every test calling it.

The shared version waits for the libraries first. It waits for exposure only when the platform is xcb, because under offscreen or other platforms that wait may not make sense. I'm keeping the local wrapper here so existing callers can still pass ProgramDir() as the default. It now just forwards ADesktop.Services() and AProgramDir.

The header needs <QSignalSpy> and <memory>. Inline callers that used stack windows will hold the unique_ptr and bind a reference to it. A test should pin down that the returned window already has its libraries loaded.